The game-project panel's state is scattered across EditorApp as loose members with a gp prefix or a game-ish name: the scan, the scan-ok flag, the path buffer, the removed and changed sets, the backup names and their stamp, the selected row, focus and side flags. Nobody can tell at a glance which fields belong to the panel, and adding to it means touching the big app class. The panel's state should be gathered into one place owned by the app, the way other panels are. Behaviour must not change, and the game-project tests must keep passing against the new layout.

EditorApp currently holds the game-project panel's fields directly. There is gameScan, which is the scan result with its requests, banks, error, root and xcodeProject. There is gpScanOk, and gameProjectPath, a char buffer fed to ImGui::InputTextWithHint and filled with snprintf. Then come gpRemoved and gpChanged as std::set<std::string>, and backupNames with backupsStamp and backupsFolder for the backup cache. Finally there are gpRow, gpKeyFocus, gpDrawn, gpSide and gpDataDir. The header comment describes the app as one long list of members. That makes the panel hard to find and every new field lands in the same flat class.

The app header is moving toward one struct per panel, each with its own header and a single member on the app: preview, layout, waveView, profilerPanel, sketchPopup. I want the game project to follow that pattern with a gameProject member. Its fields get shorter names because the struct supplies the context: scan, scanOk, path, removed, changed, backupNames, backupsStamp, backupsFolder, row, keyFocus, drawn, side, dataDir. I considered a thinner wrapper that only groups the scan. But the removed and changed sets and the backup cache are read by the same code that reads the scan, so splitting them would leave the panel in two places. The mode selector is different. It is a layout concern, so gpMode goes to layout.gpMode, and I'm making it a GpMode enum instead of an int.

That enum move is the one spot where code shape changes beyond a rename. DrawGameProjectModeButtons compared gpMode == i - 1 for buttons 1 to 3. Now it casts i - 1 to GpMode, which means the enum order must match the button order after "side". It also means the stored "gp_mode" setting has to stay the same integer, so I write static_cast<int>. For i == 0 the cast produces a value that isn't one of the modes. It is never compared, since the i == 0 branch uses gameProject.side, but it's worth a comment. I also need to check wherever the setting is read back at start-up so it casts into the enum.

The path buffer stays a fixed char array inside the struct. That keeps sizeof gameProject.path working in snprintf and in the ImGui input, and ScanStoredGameProject still copies the stored setting into it. ScanGameProjectFolder keeps its logic exactly as it is. It sets scanOk, stores the folder only on success, resets row to -1 when it is at or past the request count, and refreshes backup names. RefreshBackupNames compares the stamp and folder in the struct. FindOriginalBackup walks gameProject.scan.requests.

Every reader has to follow the rename. That covers the ops files, the tooltip and content drawing, and probably the rebuild, assign, unassign and adopt paths that touch removed and changed. Any other panel code that mentions gp-prefixed members needs a look too. Destruction order matters because the header comment notes the database closes after panel members. So I place the gameProject member with the other panel states, after db.

The tests reach into the app directly, so they need the same renames and nothing else. Those are app.gameProject.scan.requests and banks, gameProject.removed and changed, gameProject.backupNames, gameProject.scanOk and gameProject.path. What they should keep pinning down is unchanged behaviour. The stored project is rescanned at start-up with 4 requests. A failed scan leaves the stored folder alone. The removed and changed sets are persisted as "gp_removed" and "gp_changed". A name still in the bank stays marked after RescanAfterRebuild. Backup names are rediscovered by a fresh EditorApp. If all of that still passes with only renamed accessors, the move is behaviour-preserving.